The remote-image cache treats any cached copy that exists and is not empty as usable. A download that stopped halfway, or a file whose bytes got damaged, stays in the cache and is shown over and over as a broken or half-grey picture. Opening the file does not catch this, because the header at its front is still intact. A cached copy should count as usable only if its first picture decodes fully without errors. A cut or damaged copy should be dropped so the next request fetches the picture again. A file that is no picture at all should fail the check as well.

Today the image class's Open reads the container header and finds width, height and a stream. For a PNG, JPEG or BMP cut in half, that header is still complete, so Open succeeds. In the remote-image code, FindCached checks only that the candidate is a regular, non-empty file. So a truncated download passes both checks and is handed out as a cached path. The decoder later fills the missing rows with grey or fails quietly. The only way to tell a whole picture from a cut one is to decode it.

I am adding a static IsWholePicture(path) that opens the file, requires a positive width and height, and then decodes the first picture. For the decode I build a codec context from the stream's parameters. I set err_recognition to include AV_EF_EXPLODE and AV_EF_CRCCHECK, so damage becomes an error instead of concealment. I read packets, send only those belonging to our stream, and receive a frame. EAGAIN means the decoder wants more data. Success requires a frame with a positive size and no decode_error_flags. Reading is capped at 16 packets, so a file that never yields a picture is not read to its end. After the loop I send a null packet to drain decoders that hold their output, and I try one last receive. I also need a frame deleter and a pointer alias next to the existing packet and codec ones.

I could instead compare the file size with what a complete picture would need, but that is format-specific and would not catch a flipped byte inside compressed data. Decoding covers both cases in one way for every format.

In FindCached, a copy that fails the check gets a warning and is removed, and then the function returns false so the caller downloads again. The test should write PNG, JPEG and BMP files, cut each in half, and expect the whole file to pass and the cut file to fail. It should also assert that Open still accepts the cut file, since that is the gap being closed. It should change one byte in the middle of a PNG and expect failure. A shell script, a missing path and a null path should all fail too.